Offset text for a parameter can only be produced from a full catalog item today. Code that now holds only a parameter's offsets cannot get that text. Examples are the changed-parameters tooltip, the CLI diff report and preset error messages. These callers need the same shifted offset text from just the offsets, so the messages keep looking the same.

Today offsetsText takes a const std::vector<int>& and compresses the offsets into text. In the callers, offsetsIn takes an Item and a shift and yields the shifted text. The rest of the code is moving from ItemRow/Item to a Param that exposes offsets() as a std::span<const int>. The preset code passes item->offsets, and the GUI and CLI pass p.offsets(). So offsetsIn should take a span of offsets plus a shift, and offsetsText should take a span as well. That way a vector or the span from Param can be passed without copying into a vector first. I would rather not build the text from an Item inside Param, because the preset callers still hold Item pointers and a span serves both kinds of caller.

The new offsetsIn shifts each offset with shifted() into a local vector and then hands it to offsetsText. A shift of 0 has to leave the offsets as they are. Any older Item-taking overload of offsetsIn probably has to go, and I still need to check its declaration in the header. A test should check that shifted offsets produce the same text the Item-based version gave, including runs of consecutive offsets that offsetsText groups together, and that an empty span gives an empty string.